Reading the locomotive database over a TCP connection to an LbServer should not depend on which interface kind the settings name. Today the TCP read path is only exercised with default settings, and a user whose settings still say USB interface or serial LocoNet interface may get different behaviour through the network port. It should not, because a network port has no serial line to prepare. The read should succeed the same way in all three cases: USB interface, serial LocoNet interface and the command station's own port.

The existing TcpPort test builds one TcpRig, seeds three locomotives into the simulated station and calls ReadLocoDatabase through ctx.locoTransfer(). It checks that the result is 0, that exactly three rows hold a record, that more than 100 own echoes arrived, and that the station saw no violations. It never sets UseLocoNetInterface or UseUsbInterface. So the interface-kind flags in the settings are untested on the TCP path, and any line preparation keyed off them could still leak into a network session. That code path probably needs a look in the transport code, so that the TCP port skips serial preparation whatever the flags say.

I want to pin this down by running the same read for every meaningful flag combination: USB (both flags true), serial LocoNet (LocoNet true, USB false) and the command station's own port (both false). Rather than writing three near-identical tests, I loop over the pairs inside the one test. I build a fresh TcpRig each time so the seeded data, the listener and the station violation count don't carry over between cases. A SCOPED_TRACE with a small integer built from the two flags tells me which case failed. The ASSERT only aborts the remaining iterations once something is already broken, which is acceptable.

The test name and comment should say that the interface kind doesn't matter for a network port. The assertions stay the same as before: the echo count still shows every request coming back through the LbServer as it would on the bus, and zero violations shows that no stray line-setup traffic reached the station.